The software-emulated console pieces are loose in the platform namespace and headers, next to the real platform code. Examples are the OLE string allocator, the screen buffer with its cells and the input queue. Group them under their own emulated area, with their own headers and namespace, so it is clear which pieces stand in for the OS. Both hosts should keep behaving the same.

This file renders the terminal host's plain screen and prints message boxes to standard error as "caption: text". It reaches the OLE string bytes through the old platform ole_string header. It reads cells from a ScreenBuffer, and both the Cell and the ScreenBuffer currently live directly in mirvane::platform. Those helpers now sit in mirvane::platform::emulated. The string functions are declared in an emulated ole_strings header, and the buffer has its own screen_buffer header. So the include here has to point at the new header. Inside the terminal namespace, the unqualified names stop resolving, and IsBlank, RowText and PrintMessageLine need emulated:: qualifiers.

I could add using-declarations, as the memory host header probably does for InputQueue and ScreenBuffer. In the terminal sources I would rather qualify the names explicitly, so it stays visible which parts are emulated. Nothing changes in behaviour: blank detection still treats a space or 0 as empty, and trailing blanks are still trimmed. The other terminal sources also need their includes and qualifiers updated, and so does the view test that builds a ScreenBuffer. The existing tests should still pass with only their includes and qualifiers updated, which pins down that the move altered nothing in the output.